Every exit status the program can end with is written as a bare number, such as -79, -1 or 845, scattered across many files. That makes the statuses hard to document and easy to get wrong. One shared, named list of statuses is wanted, so scripts that check the exit code can depend on it and callers can see which failures share a code.

In this file, requireRankableSamples ends the program through fatal with a literal -79 in two places. The first is when there are no validation samples. The second is when an output has only positive or only negative targets, so its ROC AUC cannot be computed. The same -79 is written out again in requireTerminatingCondition and requireReachableLimit elsewhere. Nothing ties these three together except that the same digits happen to appear. I can't just grep for -79, because nothing in the source says what it stands for.

I'll include the shared status header and use ombra_status::kNoTerminatingConditions in both calls. The name is the same one the terminating-condition checks get, so all three failures stay on one code. The value should stay the same too, because scripts may already test for it. That also rules out giving the AUC failures a new code of their own. Both message texts stay as they are. A test should pin down that both refusals still exit with the same status as the no-terminating-conditions case.